Internal helpers are spread across many small ad-hoc namespaces (databasebuild, seedinggate, homeseeding, ini, fsutil), and some of them have headers that look public even though only their own module uses them. Callers such as ResourceDb cannot easily tell what each module really offers. Fold these helpers into their module's namespace (store, settings) and mark the internal-only headers as private. Behaviour must stay exactly the same.

ResourceDb::open blocks on the seeding gate through seedinggate::wait before it opens vsql.db. createFresh makes the temporary file private with fsutil::kPrivate, fills it through databasebuild::fillWithoutSyncs, and then calls databasebuild::syncAndRename. Each of these helpers lives in its own tiny namespace. That is why the call sites read like a list of unrelated libraries when they are really parts of the store and settings modules. I am moving the database-build and seeding-gate helpers into store and the atomic-file and ini helpers into settings. Bare words like close, open and wait would be unclear once they sit in store, so the gate functions get descriptive names: closeSeedingGate, openSeedingGate, waitForSeeding and isSeedingGateClosed. DatabaseBuild.h becomes DatabaseBuild_p.h so that it reads as private to store, and Ini.h becomes Ini_p.h in the same way. Ini's Entry becomes IniEntry so it does not clash with other names in settings. I am keeping the explicit store:: prefix at the call sites, even though the home-seeding code is now inside store itself, because it keeps the origin of each call obvious.

No logic changes. The same pragmas still run, the same rename path is taken, and the files get the same permissions. Every caller of fsutil::writeFileAtomically, AtomicStreamFile, kShared and kPrivate has to move with this: the exports code, ValueViewer and RecoveryJournal among them. Anything left unconverted probably shows up as a build error. The existing tests should keep passing. A test that opens the store while seeding is under way should still block until the gate opens, and should return at once on the seeding thread.